Each of the platform pieces that deals with raw file descriptors carries its own way of closing them. The daemon client has a small non-copyable socket class that is handed out through a heap-allocated pointer. The single-instance code has its own movable fd struct. The process runner closes pipe ends by hand on every error path. These copies differ in subtle ways and make error paths easy to get wrong. I want all of them to rely on one shared owning descriptor type from the base library, with behaviour unchanged.

In the daemon client, `connect_to` creates a socket and wraps it in a local `Socket` class. That class is neither copyable nor movable, so the function returns it through a `std::unique_ptr<Socket>`. Every failure path returns `nullptr`, and `daemon_request` reads the raw fd through `sock->fd()`. The heap allocation exists only because the wrapper cannot be moved. Elsewhere a separate `Fd` struct and a `close_fd` helper do the same job.

The plan is to use the shared owning fd type, `UniqueFd`, which I include from `base/file_io.hpp`. The other files rely on the following features of it: a constructor from an int, an explicit bool test, `get()`, `reset()`, and move semantics. With those, `connect_to` can return it by value. An empty `{}` stands in for nullptr, and `if (sock)` in the candidate loop keeps its meaning. Inside `connect_to` I take `const int fd = sock.get()` once, so the connect and peer-check calls read as before. Ownership stays with `sock`, so any early return closes the descriptor. I drop `<memory>`, since nothing here uses it any more.

One edge case is the order of checks. The socket is still created before the path-length and embedded-NUL checks, so a bad path opens and then immediately closes a descriptor. That is the same as today, and RAII still covers it. In `daemon_request`, the call to `sock.reset()` right after `receive_line` must still close the connection before the reply is parsed. That matches the current `unique_ptr::reset`, which destroys the `Socket` and closes it. The loop assigns `sock = connect_to(path)` repeatedly, so move assignment has to close any previously held descriptor. It probably does, but I should check `UniqueFd` to confirm it.

The same swap happens in the single-instance code and the posix runner. In the runner, the writing ends must be reset right after spawn, or the read loop never sees EOF. The poll loop also needs a way to reset the matching owner while it sets the pollfd entry to -1. There are probably other hand-rolled closers in the project worth looking for.

Tests should check that a failed connect to a missing candidate falls through to the next candidate. They should check that a peer failing the peer check yields no connection and leaks no fd; the installable peer-check hook should help here. They should also check that a normal request/response round trip still works. A descriptor-count check before and after repeated failing requests would confirm that nothing leaks.